The 64-bit FNV-1a hash is written out twice: once in batch shard selection and once in the resume key. Keeping two copies risks them drifting apart. I want a single shared implementation, while shard assignments and resume keys stay exactly as they are today.

Today `batchShardOf` runs FNV-1a inline. It lowercases each character as it mixes it in, then reduces modulo `count`, returning 0 when `count` is 0. `BatchResume::keyOf` has its own copy with a local lambda. It mixes the 8 bytes of the line number, lowest byte first, and then the input text. I'll pull this into one function that takes bytes and a starting hash, with the offset basis as the default. That lets `keyOf` chain the two steps: hash the line bytes, then continue over the input. It needs to be declared in the batch input header, and the resume file has to include it. I keep the hash byte-pure rather than giving it a case-folding option. So `batchShardOf` lowercases a copy first; the extra allocation is cheap next to the work done per target.

The outputs must not move. Operators split lists by shard, and existing resume files key on `keyOf`, so the line bytes must keep the same low-to-high order. While I'm here, the probe cache key's private `lowerCase(std::string)` can go in favour of `SharedString::toLowerAscii`. It is probably the same ASCII-only A–Z folding, but I still need to check that. Tests should pin that the hash of empty input equals the offset basis, and that mixed-case and lowercase text map to the same shard. They should also check that `keyOf` for a fixed line and text matches the old computation.